Building the list of parts that completes a multipart upload, and aborting an upload without masking the error that caused the abort, are locked inside one upload class. Other upload code needs to do both the same way without copying that logic.

Today the class's private complete() imports minio.datatypes and looks up Part. It then builds a list with one Part per ETag, numbered from 1, and passes that list to the bound complete call. Its noexcept abort() saves the pending error with tavrin::PendingError and moves upload_id_ out. It then calls the bound abort, clears any Python or C++ failure from that call, and restores the saved error. Both pieces sit behind the class, so other code that opens a multipart upload (probably another upload path) cannot reuse them.

I am lifting both into free functions, part_list and abort_quietly, and declaring them in the header, which then needs <vector>. I am not exposing the whole class, because callers need only these two steps. abort_quietly takes the abort callable and its three arguments, so ownership of the upload ID stays with the caller. The class still returns early when there is no upload ID, and still resets it after completing. Tests should pin down three things. Parts must be numbered 1 to n in ETag order, and an empty list must come out empty. An abort that raises must leave the original exception in place. An abort that fails with no error pending must leave no error set.